The in-process simulated port tracks its own appear, unplug, drain and replug timing in four separate fields. Spread over the port class, this logic is hard to follow and hard to test on its own. It should live in one self-contained piece that the port consults, with behaviour unchanged.

Today SimulatedPort keeps appearAt_, gone_, drainingSince_ and replugAt_. It also has the drain limit constant and a seconds() helper in the source. present(), catchUp() and unplugWhenDrained() each handle these fields by hand. The appearance is noted once and reset. A replug reconnects the simulator and clears gone_. An unplug waits until the reply is read, or until the drain limit runs out, and then schedules the replug from options_.replugAfter. I want that timing state in a PortLifecycle member built from appearAfter and replugAfter. The port then asks it present(t), gone(), takeAppear(t), takeReplug(t) and unplugDue(t, read), and tells it unplugged(t). The port itself keeps the I/O side effects: closing, clearing the buffer and writing the log notes.

The edge cases have to stay exactly as they are. present() is false before the appear time and while gone. The appear and replug events each fire once, at the scheduled time rather than at t. The drain clock starts at the first eligible check and resets after the unplug. The four fields in the header go away and the new include is added. Tests on the lifecycle should pin down the drain limit boundary, the time a replug fires, and the fact that takeAppear returns its value only once.